The inductance window variants use naming that mixes Italian and English inconsistently. Accessors are called varianteInduttanza and varianteInduttanza2, and struct members are cancella, cancellaTip and chiudi, while neighbouring fields are named in English. The filter variants have the same problem. The wanted outcome is one naming convention across these descriptors, so that the code reads uniformly and is easier to maintain. The on-screen Italian text must not change.

Each InductanceVariant descriptor is a static aggregate built with designated initializers. Most fields are English (capacitanceTip, frequencyCaption, banner), but the button-name fields are Italian: cancella, cancellaTip and chiudi. The accessors also carry an Italian "variante" prefix. The filter descriptors mirror this with tipo, cancella, chiudi and chiudiBeforeCancella, and their title helper is called titolo. I want one pattern throughout. Each accessor becomes the window's Italian domain name followed by Variant: induttanzaVariant, induttanza2Variant, passaBassoPiGrecoVariant. The role fields become English: clearButton, clearTip, closeButton, cell, closeBeforeClear, closesCalculator. I am keeping the domain words, such as induttanza and passa basso, because they match the nomi:: window identifiers. Translating those would break that link.

This is a pure rename. The string values must not change: "Command2" versus "Command3", and the Italian tooltips. Those object names have to stay the same because the controls are looked up by name. Every use also needs updating: the header declarations, the registration loop in registerInductorWindows, controlsOf, the connect calls and setTabOrder. Designated initializers must follow declaration order, so I rename the fields in place without reordering them. A test should check that each variant's clear and close buttons still resolve to the same object names and stay wired to cancella and close.